The radial blur mask undersamples long segments. Once an element's displacement runs past about width + height units, as in a strong zoom or a mirrored (negative) scale, the element stops getting one sample per unit and averages too few, spread too far apart, so the output drifts from the intended mean. Each element should take ceil(length) samples however long its segment is. The filter should also gain vectorised row kernels that give byte-for-byte the same results as the scalar kernel in every rounding mode. The blur is slow and its output must stay deterministic across CPUs.

The scalar row kernel walks each element's segment from the element toward the displaced point. It averages samples taken at equal steps, and all the arithmetic runs inside the round-toward-zero bracket. The worked rows and the fuzz tests pin that down. What they do not catch is a segment longer than width + height. Judging by the numbers, the sample count is held to that bound. In a 7x3 plane, element (1, 0) displaced by (10.83, 2.15) should take 11 samples in steps of 0.984. Capped, it takes ten steps of 1.083, which lands on 135 instead of 137. The bound probably assumed segments stay inside the plane, but a mirrored or strong scale breaks that.

The fix is to stop capping and let the count be ceil(m) for every element. That means the count has to fit somewhere. I want it in a 32-bit integer, because the vector paths truncate doubles to int32 and report INT32_MIN for anything out of range or NaN. That gives a natural split. A displacement too long for a 32-bit count is treated like NaN, a special that copies through. A finite displacement of a few million units is legitimate, and it just costs that many samples. Capping again at some larger constant would bring back the same averaging bias, so I'd rather not.

This changes what the fuzz tests can afford. The hostile specials 2147483648.0 and -2147483649.0 are finite and sit right at the int32 edge. Once counts are exact, they would make the tests grind through billions of samples, so I drop them from HostileValue and keep 0, signed zero, NaN, the infinities, 1e300 and the tiny values. The same reasoning applies to the other fuzz helper. RandomCentre's 1e9 becomes 1e300, which still lands beyond any 32-bit count, and RandomScale's 1e-9 becomes 1e-20, since the displacement divides by the scale. I note the reason for the specials next to them so nobody adds the large finite ones back.

For the vector kernels, I add double-precision lanes to the SSE Isa. That covers loads, stores, division, min and max, and absolute value. Whole-number truncation there is valid only below 2^31 in magnitude, which fits the 32-bit count. It also covers the comparisons, NaN masks, selects, and a 64-bit gather with per-lane shifts to pick out bytes. Index conversion goes through the 2^52 magic-number trick, which is exact for whole numbers from 0 up to 2^51. The kernels register in a table per instruction level, alongside the scalar one, and the division must use the same rounding the bracket enforces.

The tests need to pin three things. The first is a worked row for a mirrored zoom, where elements take 100, 98 and 96 samples, far more than width + height. The rounding there is spelled out: 24480 times 1/96 rounded toward zero truncates to 254. The second is the 7x3 case that separates 137 from the capped 135. The third is a comparison of every non-scalar path against the scalar row, inside the bracket. It should use random centres inside and outside the plane, and scales below 1, above 1, near 1 and negative. Gains go in both signs, strides include negative ones and steps like 1, 4, 3, 9 and -4, and widths range around the lane counts. Failures report the path label and parameters.

Edge cases to watch are NaN and infinite centres or scales, which must still copy, and widths smaller than a vector. I also want offsets from the gather that stay inside the fenced planes, since the gather reads eight bytes at a time. The existing tail handling for fenced planes probably needs a look for that.